Every message box and input dialog the app shows carries the same title: the prompter's fixed caption, or the application's display name when that is empty. There is no way to give a single box its own title, such as "Error" for a failed port open or "删除文件" for a delete confirmation. Callers need to pass a caption along with a question or a notice and see it in the box's title bar. Prompters that show no captions, like the scripted one used in tests, must keep working, and tests need a way to check which caption each prompt carried.

Today MessageBoxPrompter::ask, inform and askText each work out the title on their own, with the same expression: caption_ when it is set, otherwise QApplication::applicationDisplayName(). The caption is fixed when the prompter is constructed. That leaves no path for a caller such as CMainFrame::ensurePortOpen to mark its "unable to open port" notice as an error.

I will add ask and inform overloads to the Prompter base that take a caption. They will be virtual but not pure, and by default they drop the caption and call the existing forms, so headless or forwarding prompters need no change to keep compiling. MessageBoxPrompter will override both and pass the caption straight to QMessageBox. Its old two-argument forms will then delegate to the new ones, using a private defaultCaption() that holds the fallback expression once; askText will use it too.

I prefer this to putting a setCaption call around each prompt. That would mutate shared state and leak a title into later boxes. A setCaption is still worth having for the case where the default caption must change after a change of language.

Forwarders such as PagePrompter in the send page must override the new forms as well. Otherwise the base default would drop the caption before it reaches the hub's real prompter. ScriptedPrompter needs `using Prompter::ask/inform` so the overloads are not hidden. It also needs a captions vector with one entry per ask or inform: empty from the plain forms, filled in by the captioned forms. Tests should check that this vector holds one entry for each ask and inform call, in call order, though askText prompts also go into asked. They should check that a captioned call records its caption, that a plain call records "", and that the port-open failure now carries the error caption.